A sound effect source can be kept alive after the audio player that owns the output has exited. At that point, calling IsPlaying, Stop, FadeOut, Start or FadeIn, or simply releasing the source, should never reach into a closed mixer. Every such call should do nothing harmful. IsPlaying should report false, and Start should refuse and log "[E] AudioEffectSourceSDL::Start: the sound output is not open." Music sources need the same guarantee. This matters because shutdown order between the player and the sources it hands out is not always controlled by the caller.

Right now an effect source seems to assume the mixer is open for as long as the source exists. Its operations probably go straight to Mix_* calls on the channel it remembers. After the player's Exit closes the output, those calls reach an SDL_mixer that is no longer initialised, and their behaviour there is not something to rely on. Releasing the source on destruction probably halts its channel too, so even dropping the last reference after shutdown is risky. The fix belongs in the source class. Each operation should first check whether the output is still open, perhaps by querying the mixer spec or asking the player. When it is closed, the operation should return quietly, except for Start, which should log an error because the caller asked for something that cannot happen. Letting the player invalidate every source it created is another option, but that needs bookkeeping the check avoids.

The test fixture has to follow suit. TearDown currently calls Mix_HaltChannel(-1) unconditionally. A test that exits the player and clears m_Player would then halt channels on a closed mixer, so the halt should run only while m_Player is set. In StartingAPlayingEffectRestartsItOnItsChannel I would start the effects with -1 rather than 0, probably so they loop and stay playing whatever the timing. That keeps the check that two channels are playing from depending on how long long.wav lasts.

The new effect test should cover the whole sequence. It starts an effect, exits and drops the player, then checks that IsPlaying is false and calls every other operation in turn. After that it clears m_Sources so destruction also runs with the output closed, and finally it checks that the log contains Start's error. The music source gets the same kind of test.